The pulldown note ("pulldown: …") goes to stderr as soon as the command is built, so a conversion that later fails still reports what was done. It should appear only for files that are actually published. Where the detector never looked, the note should say so plainly rather than claim every picture was kept.

Today `ConvertCommand::convert` prints `Pulldown::describe` right after building `FfmpegCommand`. A run that fails at caption burning or later therefore leaves a line describing work that never reached an output. I will keep the text in a `pulldownNote` member and print it in `publish`, after `output.commit()` and `subtitles.publish()` succeed. The unsurveyed wording becomes "pulldown: not looked for at this picture rate". While in `PlayerEnvelope`, `mayCarryFilm` can return a value that `undoPulldown` computes once, instead of re-evaluating the rate test each time.

In `deinterlaceFilters`, the soft-pulldown branch returns exactly the same idet/bwdif chain as the fallback. I will fold it into a single "flags believed" condition guarding the tff and bff branches, so that chain is written once. The output should not change: soft pulldown still gets the detector chain whatever the scan says. A test should pin that a soft-pulldown input flagged top-field-first still yields the idet chain. It should also check that a failed conversion emits no pulldown line and that the unsurveyed text reads as above.